There is no way to see a script's game flow: the title and each level's slot in play order, with their movies, cut-scenes, chapter screens, soundtracks, items and ends. Users want the command-line tool to write this flow as a Graphviz DOT graph, or as an SVG or PNG picture drawn by Graphviz's dot program. This would let them check the order of play and share it without reading the tables one by one.

The command-line help is kept in two places. One is the per-command table kCommandHelp, where each entry holds a name, a usage line with a description, and the option lines. The other is the overview in usage_text(). A new "flow FILE" command needs an entry in both, or "help flow" and the general usage will not mention it. I am placing the table entry after "build" and the overview line after "diff", next to the other commands that read or write whole scripts.

The help text has to match how the command behaves. With no -o, the output goes to standard output. An OUT name ending in .svg or .png picks that format, and any other name gives DOT. --format takes only dot, svg or png and wins over OUT's name. --backup keeps an existing OUT as OUT.bak. I name the graphviz package so a missing dot program makes sense to the user. A test should check that "help flow" prints this text and that the overview lists the command.